On the branches screen, pressing "f" should let the user fork the current project's GitHub repository into a new project. Today the key does nothing, and the fork state on the model is unused. The user should be able to pick a name for the fork, see the fork run, and then choose whether to continue with the base project or the new fork.

Right now branchesModel already carries forkMode, forkSourceRepo, forkName, forkStatus and forkChoiceCursor, but nothing sets them. updateKey has no case for "f", and updateFork just clears forkMode whatever the step. I want three steps: "name", "running" and "choice". While a step is active it owns the whole screen and receives every message. Rather than growing one large updateFork, I'll add one update and one view per step and keep updateFork as a dispatcher. That mirrors how projectsModel splits its clone and fork flows, so the two stay readable side by side.

The source repo and the proposed name come from an async command. On the name step, keys other than esc have to wait, so I need a forkPreparing flag. A prepared message that arrives after esc, or one for another request, must be dropped.

Edge cases:
- With no remote naming a repo, the step shows that failure and enter does nothing.
- A refused name stays on the name step with its status shown.
- A failed fork also goes back to the name step with its status shown.

Tests should check each of these, plus that a stale request is ignored.